In the routine that builds the diagonal from a list of Z terms, the thread count for the parallel pass over blocks is computed inline inside a long call. It is hard to read, and it does not explain why the work estimate scales with the number of terms. I want this clearer, with no change in behaviour.

Right now `diagonal` splits `dim` into blocks of at most 4096 and hands `nblocks` to `velqor::kern::drive`. The thread count is worked out inline in that same call, as `velqor::kern::threads_for(dim * std::max<index_t>(1, nt))`. That makes one crowded line. A reader also has to guess that the work is scaled by `nt` because each term costs a full pass over its block, and that the `max` with 1 keeps the estimate at `dim` when there are no terms.

I'll move the value into a const local just before the call, with a short comment saying it is one pass per term, and pass the local to `drive`. The expression stays exactly the same, so the thread choice, the block split and the per-block loop do not change. The summation order, which the nearby comment says should follow list order, is untouched as well. Nothing else should need editing. The existing tests on diagonal values, including the case with no terms, should still pass and give identical results.